The DEQ "Calculated values" table in the report loses information with large or precise numbers. Its value columns have a fixed width, so a value like 12345.5 comes out as 1.235E+04 and its digits are lost. A number that needs more room would push the row out of line with its heading. Each value column should be as wide as its widest number, and the headings after it should move with it, so that every number keeps its digits and stays under its heading. Separately, the dialog shown when no differential equations are entered has the title "Kestrane Guide Guide", which should read "Kestrane Guide".

Today the DEQ summary table has a name column that already widens to the longest variable name. The four value columns (initial, minimal, maximal, final) are fixed in width. The current golden test accepts 12345.5 printed as 1.235E+04 and 0.0004 as 4.0E-04, so the fixed layout is trading digits for room. I want each number printed in full, as 123456789.25 becoming 1.2345679E+08 and 0.000412345678 becoming 4.1234568E-04. Each column should then size itself to its widest cell. The headings after a widened column need to move right by the same amount, or the underlined titles drift away from their numbers. The OPT report gets the same treatment for its guess column, so the two reports should behave alike. Rather than hand-tuning padding in each report, I'd like them to share one way of measuring a column and padding its cells.

There are edge cases to watch. A column whose numbers all fit the least width must keep today's spacing: in the golden row the initial-value column (0, 1, 20, 2) does not move. Negative values like -0.25 keep their sign in the leading slot, so they stay aligned with positives. The last column has no heading after it to shift, but its cells are still padded to the column's width, so the trailing spaces change. Widening one column must move only the headings to its right. In the golden case the minimal and maximal columns both widen, and the maximal and final headings end up shifted accordingly.

For the test, I'll change the temperature sample in the DeqReportBody fixture to 123456789.25 and 0.000412345678, which forces the widening. The golden body then pins the full digits, the moved headings and the padded cells of every row. The comment should note that number columns widen as well. I'm also fixing the doubled "Kestrane Guide Guide" title in run_deq, so the DeqSolve case that expects it now expects "Kestrane Guide".